OPENSQL is supposed to return all rows in one RETSQL reply that fits within what a connection may have waiting to send. The payload cap, though, relies on a hand-kept guess of how many bytes the reply framing adds, and that guess can drift from the framing actually applied. A result near the cap could then be refused, or framed past the connection's limit. The cap should follow from the real framing, so that a maximal reply fits exactly. The "unknown address" fallback in log texts should also read the same everywhere it appears.

Today CmdOpenSql takes replyLimit_, which defaults to TServerSocket::kMaxUnsentBytes and can be changed through SetReplyLimit. It subtracts kReplyOverhead, or falls back to 1 when the limit is not larger than the overhead, and passes the result to RenderSqlRows. kReplyOverhead is the sum of the lengths of "#DATASTART#", "#DATAEND#\r\n" and an empty RETSQL Block. That is a hand-written copy of whatever FrameReply does. If FrameReply ever adds or changes a byte, the two disagree silently. A reply rendered right up to the computed limit could then be framed into something larger than the socket accepts, or smaller than the cap allows.

The cause is two sources of truth for the framing, so I want one. I'll compute the overhead by framing an empty RETSQL block with FrameReply itself and subtracting its size from kMaxUnsentBytes, inside a small helper in the anonymous namespace. FrameReply takes a bool. I pass false, and I need to confirm that this is the framing the OPENSQL reply actually goes out with, or at least the larger of the two variants. Otherwise the cap is only right for one mode.

The adjustable limit can go. I believe SetReplyLimit exists only so tests can shrink the cap, but I still need to check its callers and update whatever uses it. With the cap fixed to the socket constant, the "> overhead else 1" guard no longer serves a purpose. That guard only mattered for an arbitrary caller-supplied value. The subtraction is now unsigned and unguarded, so kMaxUnsentBytes must stay larger than an empty framed RETSQL block, and a test should state that directly. Dropping the member and setter also lets the header lose its cstddef include.

Separately, Who() in this file and the inline code in TAdminAccess::Permit both turn an empty PeerAddress into "an unknown address". I'll move that into one function next to the access code, declared in its header, and use it from both places. The EXECSQL and OPENSQL log and error texts keep their exact wording. In Permit, the peer address is still what rule.Allows checks. Only the fallback text for messages comes from the shared function.

For tests, I'd pin down three things. First, a result whose rendered payload equals the new limit is sent, and its framed size is no more than kMaxUnsentBytes. Second, a payload one byte over raises EReadLimitExceeded, which surfaces as the ERequestError ending in "of one reply; nothing was sent". Third, in both the refusal log and the EXECSQL messages, a socket with an empty peer address is reported as "an unknown address". Since the setter is gone, the boundary tests have to build data sized against the real limit rather than a shrunk one.